When backups are set to keep copies beside each file instead of in a separate copies folder, the tree walk treats those copies as ordinary user files. That means it would copy the copies themselves, with names like "05.03.24(09-07)thesis.docx" or "05.03.24thesis.docx", and the count grows every run. Copies of a deleted file would keep being recopied too. The walk should recognise a name that is a copy made by backup naming and leave it out, whether or not its original still exists. When copies live elsewhere, every file must still count.

Today FilesOfTree keeps every file that the exclusions do not leave out, and it only avoids copies by skipping the copies' folder through `skip`. That works when copies sit in their own folder. When they sit beside the originals, nothing separates them, so each walk picks up the previous run's copies as new files to back up.

I want the caller to tell the walk that copies go beside each file and what today's date is. So I add a `std::optional<LocalDateTime>` parameter before the stop token. With it empty, behaviour stays as it is.

To decide whether a name is a copy, I reuse CopyStamp from backup_name.h rather than writing a second parser. It should keep the rule for what counts as a valid copy name in one place. I try two prefix lengths: 15 characters for the timed "dd.mm.yy(hh-mm)" form, then 8 for the daily "dd.mm.yy". Each only applies when the name is longer than the prefix, and I hand CopyStamp the remaining file name along with today. I deliberately don't check that the original exists, because a deleted file's copies must still be left out.

The header comment, every caller of FilesOfTree and the test helper all need the new argument. Other callers still need a look. The test should pin down the following:
- timed and daily copies are dropped, including one of a deleted file in a subfolder;
- "05.03.24 notes.txt" reads as a daily copy of " notes.txt" and is dropped;
- an impossible date like "31.02.24(10-00)x.txt" stays, as long as CopyStamp rejects it;
- without the option, all seven files are kept.